The job list's HTTP connection ignores a client that asks to close. A request carrying "Connection: close", or an HTTP/1.0 request without keep-alive, gets its answer, and then the connection stays open waiting for another request until it times out. Such a client expects the server to end the connection once the answer is out. It should be answered, told in the reply that the connection closes, and then closed the same careful way a refused request's connection is. If there is no reply, it should close at once.

Right now `HttpConnection` has one way to end a connection on purpose. A head that the reader refuses sets `refused_`. The answer from `RefusedRequestReply` goes out, `Advance` calls `StartLingering` after the send, and no more input is taken. A finished request that the site answers just resets the reader and keeps reading. The reader will now set `closeAfter` on the request, from a Connection: close option or from HTTP/1.0 without keep-alive, but nothing in the connection acts on it yet.

The closing path I need is the same one: answer last, then linger, then close. So I'll widen the flag rather than add a second one. I'm renaming `refused_` to `lastRequest_`, because it now means "this answer is the last reply", whatever the cause. `Advance` keeps its logic, keyed on the new name, and the comments on `kLingerTime`, `Advance` and `Deadline` say the broader thing. Lingering matters here too. A client that sends more after its closing request would otherwise have its answer destroyed by the reset when unread bytes are closed. In `TakeInput` I read `closeAfter` before `reader_.Reset()` clears it. If the site returns no reply, there is nothing to send, so I start lingering at once and return false. Otherwise I wrap the reply with `ClosingReply` so it carries the Connection: close header line. That helper assumes every reply's status line ends at its first CR LF.

Tests should pin down several things. A Connection: close request and a bare HTTP/1.0 request are each answered with that header, and the connection then ends. An HTTP/1.0 request with keep-alive stays open. A closing request that gets no reply ends the connection right away. A further request pipelined after a closing one gets no answer.